The Decimal15 struct declaration and the string concatenation in formatAmount don't match the project's formatting conventions: the brace sits on its own line, and the wrapped expression breaks in an odd place. They should be reformatted to the house style without changing any behaviour.

This is purely a formatting cleanup. Right now Decimal15 opens its brace on the line after the struct name. In formatAmount, the expression that builds text from the sign, groupThousands(f.integerDigits), the decimal point and f.fractionDigits is wrapped so that the second line starts with a plus. Probably the project's formatter config wants attached braces for structs. It also wants a long initializer to break after the variable name, with the whole right-hand side starting with the equals sign on the next line. I'll bring both spots in line with that rather than hand-tuning other wrap points.

Nothing semantic changes. The struct fields and their defaults stay the same, as do the concatenation order, the non-finite early return and the QString::fromLatin1 conversion. So no test needs to change. Existing tests of formatAmount output should pass unchanged. It's worth running the formatter over the rest of the file to check that nothing else drifts.